The realtime block-path test puts two `EXPECT_EQ` checks straight after an unbraced `if`. The assertion macros expand to their own if/else, so some compilers or linters may flag these lines as an ambiguous else. The test should read clearly and build clean under strict warnings without changing what it checks.

In `BlockPathDoesNotAllocate`, the loop over blocks mixes parameter sets with checks on the applied option values. At block 27 it checks `kOptionProcessMode` and at block 31 it checks `kOptionEffectType`, each written as a bare `if (b == N) EXPECT_EQ(...)`. The gtest assertion macros expand into an if/else form. A plain `if` in front of them is the pattern that dangling-else warnings, or a braces-around-statements rule, probably object to. If warnings are treated as errors, that breaks the build, and either way it hides real warnings among noise.

I'll give both checks braces and leave the `h.set(...)` lines unbraced, since those are ordinary calls with no hidden else. I'm not reordering or merging the checks: the block numbers and expected values (2.0 for the process mode, `1 - type` for the effect type) must stay the same so the test keeps its meaning. No new test is needed. The same test should run unchanged and pass as before. Other unbraced assertion calls elsewhere in the suite may still deserve a look.